When `diff` (and `audit --verbose`) compares a colour slot, it reports screen colour and print width but never the print colour. A drawing whose print colour for a slot has drifted from the reference gets no line for it, and a slot whose only change is its print colour could pass as matching. That defeats the point of auditing pen settings, since print colour is what ends up on paper. Every differing field of a colour slot, print colour included, should get its own line, in a stable order, and count toward the exit code.

Today the slot comparison for colours yields, for colour No.23 in the drifted fixture, a ScreenColor line (#170000 → #C6FF8C) and a PrintWidth line (3 → 9), then the line type No.30 Pitch3 line. The print colour of that slot also differs, from #170000 to #C6FF8C, yet nothing is printed for it. The per-field comparison probably leaves PrintColor out, perhaps because it was assumed to follow the screen colour. I want PrintColor compared like any other field and printed with the same "colour No.N Field old → new" wording, right after ScreenColor and before PrintWidth, so each slot's lines keep a predictable order.

I am not changing how slots are counted. Colour No.23 and line type No.30 are still two differing slots, so audit keeps saying "2 slots differ" for B.JWW. Only the detail lines under it grow by one. The same goes for the exit code: diff already exits 1 for this pair. Adding the field to the shared comparison should be enough, because diff, audit and comparing against an exported palette all go through it. Still, I need to check that a palette export carries the print colour, so that comparing from a palette works the same way.

The tests need updating to the new output. The full diff listing gains the PrintColor line in second place. Diffing a palette limited to `--colors 23` against Good now gives three lines instead of two, and diffing it against Drifted still exits 0. The verbose audit output grows from seven lines to eight: lines[2] is still the ScreenColor line, but the broken-file line moves from index 5 to index 6 and the summary "3 drawings: 1 match, 1 differ, 1 cannot be read." moves from index 6 to index 7. These tests should pin the field order and the unchanged slot count.